When the row table is narrow, the columns give way one after another: the short text columns first shrink all the way down to a single letter, while the display time keeps its width and the text column keeps its caption. The text column, font, alignment, colours, scroll and display time should instead narrow together, in proportion, first down to their captions and only then towards a letter. Captions then stay readable for as long as there is room, and no one column is sacrificed before the others.

Today FitTextColumn works in fixed stages. FShortColumns holds the short text columns with their longest label widths, and FTimeWidths holds the display time's narrowest width and its caption width. The time column is clamped between those two, and the short columns scale from FFewLetters up to full. The text column stretches only when both the shorts are full and at least its caption is left over. This order lets the short columns drop to a letter while the time column still holds on to its caption width. I want one uniform description instead: each giving column, text and time included, has a Least, a Caption and a Full width. Then one routine, Spread, can interpolate between two of those bounds in the same proportion for all columns. I call it between Caption and Full when the room covers the sum of the captions, and between Least and Caption otherwise. Sum is a small helper that adds up one of those widths. Pointers to members keep this down to two functions instead of separate stages.

For the edge cases: if Spread uses less than the room, the text column stretches. If it uses more, the text column alone shrinks by the excess, but never below FFewLetters, and the table stays no narrower than it needs. The header therefore drops `<utility>` and gains the struct. The construction code that filled FShortColumns and FTimeWidths also has to change. A test should pin down the widths at the two thresholds, at the sum of the captions and at the sum of the least widths, and check that the proportion is equal across the columns.